In the camera properties dialog, pressing Enter in a text or number setting field also triggers the dialog's default button. The dialog closes before the camera has answered, so a refused value goes unreported. Enter should only apply the value and keep the dialog open.

SettingEditor holds a line edit or spin box. When the user presses Return or Enter there, the inner field finishes editing and hands the value to the camera. The key event is not consumed, though, so it propagates to the enclosing QDialog, which presses its default button and closes. The dialog is then gone before the answer arrives. The fix belongs in SettingEditor: it gets a keyPressEvent override, declared protected in its header, that accepts Return and Enter and passes every other key to QWidget::keyPressEvent. The editor owns these fields, so this is the natural place. Catching the keys in the dialog would also block Enter in places where closing is fine.

Other ways of closing still exist. Alongside this, the dialog's done() defers the close while an editor is waiting, and acts on it once the answer comes. The test should focus the artist field, send a real Return key, and check that the value reaches the camera and the dialog stays visible.